The preview command will write its HTML page or its GIF over any file it is given, including a PNG picture that somebody drew. A mistyped `-o` or `--gif` that points at artwork silently destroys it. Preview should refuse to put the page or the GIF on a .png name and say which output it was and what ending to use. Replacing what an earlier preview wrote should still work.

RunPreview collects the page and the optional GIF into its targets and asks `files.Plan` about them. The tests show that this check catches a target that is also an input of the job. Nothing stops a target from being an existing picture, so `--gif walk1.png` or `-o walk1.png` overwrites the artist's file. I plan to check the names after Plan: the page must end in .html and the GIF in .gif, reported through CheckImageName with "the page" or "the GIF". Then each target goes through CheckPngOverwrite with no force. That keeps preview consistent with the other image-writing commands instead of giving it its own ad hoc test. Overwriting an earlier preview's output stays allowed, because that is the normal rerun.

That same guard probably also makes export refuse to replace an existing PNG without `--force`. PreviewTest's Exported helper writes exported.png repeatedly, so it needs `--force` added. The new problem cases should pin the exact messages, with the .png name first. One case covers the GIF slot. The other puts the .png on `-o` while `--gif walk.gif` is valid, so I know the page check fires on its own.